Saving the store to a fixture and loading it back loses the session. Only saved values of live objects are written, so unsaved edits and object locks vanish after a round trip. A session that is saved and reloaded should carry on exactly as if it had never left the process. Unsaved values, including null ones and empty arrays, should come back as unsaved on top of the saved ones, and locks should come back as locks. Deleted objects should stay gone. Without this, state such as a BOM window's configuration cannot survive a reload.

Today saveFixture writes live objects with their saved values only. The existing test, SaveWritesSavedValuesOfLiveObjectsOnly, pins that down: after refreshing a folder for modification and setting its object_name to "Unsaved", the saved text must not contain "Unsaved". The loader accepts only "uid", "class", "type", "new" and "modifiable" on an object, plus "primary", "secondary" and "userData" on a relation. Each object's children must be prop elements, and their values go in through store_.write in initial mode. So the format cannot express a lock or a working value, and a reloaded session differs from the one that was saved.

I want the format to carry the whole session. Objects get a "locked" flag that is read into ObjectRecord::locked. Unsaved values go in a separate working element with name and value. The loader stores that value straight into PropertyState::working and sets hasWorking, so it sits on top of the saved value. I don't push working values through store_.write in host mode, because that would need each object to be locked first and would depend on load order. Setting the state directly keeps loading a pure restore. The lookup and "given twice" check move into a shared definition helper. Working elements keep their own done set, because a property normally has both a prop and a working entry, so a duplicate is only an error within the same kind of element.

The edge cases are a null value and a null array. The test writes a null host::Value to both the folder's "contents" and the document's "pages". After reload, "contents" must be an empty array and "pages" an empty string, yet refreshing without saving must bring back the saved contents (d.1) and clear the lock. Deleted objects must still be absent, and a relation pointing at one keeps its dangling secondary UID. The writer side of saveFixture has to emit locked="true" and working elements in a stable order so that saving a second time gives the same text. The header comment on saveFixture needs updating to say so.

The test becomes SaveKeepsTheSessionAsItIs. It checks that the reloaded text is stable, that the lock and the unsaved values are visible, that the saved values come back after AOM_refresh(false), and that a working element given twice is rejected with "given twice". Elsewhere, a BOM window test probably relies on this to show that expansion after a reload matches expansion in process.